The packet tool's config test passes a German comment, "Zurückgezogen", on the command line using a single Latin-1 byte for "ü". Real command-line arguments arrive as UTF-8. The test should supply the comment as UTF-8 so it matches what users actually pass.

In the ConfigForThePacketServer test, the packet tool is run with "config" and several packets. For the unavailable "gone.bcf" entry, the comment is written as "Zur\xFC" "ckgezogen". That is a lone 0xFC byte, which is "ü" in Latin-1 but not valid UTF-8. A user typing the comment in a UTF-8 terminal would send 0xC3 0xBC instead. So the test exercises an input that doesn't occur in practice. It probably relied on the tool passing bytes through, or converting from Latin-1.

I'll change the argument to "Zur\xC3\xBC" "ckgezogen". The string split stays, so the hex escape can't swallow the following "c". The expected packets.ini content further down likely contains this comment in some encoding. That comparison, and how the tool converts between the argument and the file's encoding, still need a look. Other files probably change with this. The test should pin down that UTF-8 input gives the exact expected file bytes.